Processing currently writes its diagnostic lines (NoiseGate, AdaptiveLimiter statistics and similar) straight to standard output from inside `process`, which means stdio on the audio thread. `process` should do no stdio and still allocate nothing. The lines should still appear, just later and off the audio thread. Tests that capture those lines must keep seeing them in the right place.

Once the stages post their lines to a queue instead of printing them, the facade tests here break in a quiet way. The `run` helper and `ProcessAllocatesNothing` wrap processing in `CaptureStdout` and discard whatever is printed. `WhenParametersTakeEffect` checks that "NoiseGate" does not appear in the captured text. The facade only drains the queue in `prepare` and in its destructor. In these tests the facade outlives the capture, so the queued lines would come out after `GetCapturedStdout`. They would leak into later output, and the "NoiseGate" check would pass without testing anything.

I'll call `DiagnosticQueue::flush()` right before each `GetCapturedStdout` that follows processing. That brings the lines out inside the capture window, and the assertions still look at what processing actually produced. Relying on the destructor flush doesn't fit, because the facade is still alive at that point. In `ProcessAllocatesNothing` the flush has to come after the allocation count has been read, so any printing it does is not counted against `process`. The limiter tests elsewhere get the same treatment, plus a flush before capturing so leftovers from earlier tests don't show up.